The tests for `zok -t` have grown long and reach past the command into the jar reader's internals. The damage test builds a corrupted block by hand with the block codec and its shared record buffer just to provoke a bad CRC, and it repeats header checks such as the version check that the jar tests already own. The sound and missing cases are split across two tests, with helpers more general than they need to be. The `-t` tests should be short and cover only what `-t` adds: the exact report for sound databases, missing sides, and a clear message for each kind of damage.

Today the file has two tests for the normal path. One writes both KQK sides and compares the output against a report built by `Report`, which takes the length and block count as parameters and calls a separate `DiskBytes` helper. The other runs on an empty directory, then on missing arguments, then with only the black side present. `WithoutTimes` masks the timings with a manual scan for "   (" and " s)". The damage test saves the five KPK____B files and then replays a list of damages against them. One of those damages decodes block 2 with `BlockDecode`, flips a byte, re-encodes it with `BlockEncode` through `g_record`, and splices a new length in, all to get "bad CRC at block 2". Because that message appears after the block progress line instead of after the database heading, the loop also carries a special case for ends that start with '\r'.

The cause of the bulk is scope. Bad CRC and incompatible version are faults the reader itself detects, and the jar tests own them. Here they mainly tie this file to `block_kinds.h`, `checked_ops.h` and the codec's buffer layout. For `-t`, it is enough to show once that a reader failure reaches the user as a named error. The empty .JIX case ("unexpected end of file" from FileRopen) already does that, so I keep it and drop the CRC and version cases. With the CRC case gone, every expected end follows the "KPK____B  [./KPK____B.J*]" heading, and the '\r' special case can go.

The layout cases I keep are the ones that come from `-t`'s own checks: a missing chunk file, a chunk one byte too long and one byte short, an extra .J04, an index header that claims 3 blocks, both with the index untouched and with the index cut by 4 bytes, a length one short of the endgame, and a bad index entry for block 1. The expected byte counts come from the saved .J01 file, which I now call `one`, not from hard-coded sizes. Others overlap with these: the 5-block header, the emptied .J03 and the index cut by 2 all run through the same size comparisons already exercised. The check that no ".LO" file appears in the directory stays.

I fold the sound and missing cases into one test that builds up in sequence. It starts with an empty directory, where both sides are reported not found. Then it writes the black side, so white is reported missing and black is still tested. Then it writes the white side and expects both reports and no OUT.LOS. It ends with `-t` and no arguments, which fails with "too few args". Every database in that test has 40960 entries, meaning two blocks, the second short. So `Report` can fix the length and the two progress lines in its format string and measure the disk size inline. `WithoutTimes` becomes a single regex replace of "   (digits-and-dots s)". That pattern is narrower than the old scan, so if the timing format ever changes, the test fails instead of silently masking it, and I would rather have that.

The Ctrl+Q terminal test stays as it is apart from a reworded comment. The `cstring`, `checked_ops.h` and `block_kinds.h` includes are no longer used, and `regex` is needed. `WriteDatabase` no longer asserts on each `JarPutc`, but the `JarSetCreator` and `JarClose` checks still catch a failed write.

What the tests should pin down is the full byte-exact output for sound sides, apart from timings. They should also pin down the not-found lines and that the other side is still tested, exit status 1 with white passing first for each damage, the exact tail message for each damage, and that no accounting files appear. The sibling test files are being tightened in the same spirit, for example by inlining one-use helpers, so the style should match.